Writing out the results of a large network is slow, and it is the last stage still running on one thread. The section table is formatted one section at a time, and the worked rows are collected into a single shared text that only one thread can safely add to. Other stages are moving to two threads, so rows may soon arrive from both threads at once. I want both the section table and the per-row output to be produced using two threads. The files written must stay byte-for-byte the same as today, in the same order, for any size of network.

Today `writeSections` drives a `Table` that owns the `RouteWriter`. Its `text`, `figure` and `endLine` methods append straight into the writer's buffer. `writeSections` walks every section in order and calls `warningsOf` for each one. `WrittenRows::row` formats each row into one growing `m_text` and records a `Place` of `size_t` start and length, indexed by row. It reuses the shared `m_fields` and `m_warnings` as scratch. `write` then replays the places in input order, leaving a bare line end wherever the length is the unwritten sentinel.

Two things are wrong with this. The section table is formatted serially even though each section's line depends only on read-only data. And `WrittenRows` cannot be told rows from two threads: `m_text`, `m_fields` and `m_warnings` are all shared, so two callers would race on them. The row work is being split so that each `WorkedRow` carries a `part`. The listener needs a way to say it accepts that, so I add a constructor choice and override `toldFromTwoThreads`.

For `WrittenRows` I give each part its own scratch row, fields, warnings and a list of text blocks. I could put a mutex around `m_text`, but that would serialise exactly the work I want to spread. Blocks reserved at a fixed size (1 << 23 bytes) are filled and then left alone. That means no large reallocation copies, and the blocks can be advised onto huge pages. A row that is longer than a block gets a block of its own size. `Place` becomes four `uint32_t` fields: start, length, block and part. It stays the same size, and a length of all ones marks a row as unwritten by default. The two threads write different indexes of `m_places`, which is sized up front in `start`. So the indexes never collide.

For the section table I pull the field-appending logic out into a small `Line` that can target any string. `Table::line` binds one to the writer's buffer, and the heading uses it. I can't give each thread its own `Table`, because there is one file writer. Instead I work through sections in blocks of 1 << 15. Each half of a block is formatted into its own string on its own thread, and then the two strings are appended in order, followed by `linesDone`. Working in blocks keeps the halves' memory bounded and lets the writer flush between blocks. `lineEnd` stays on `Table` for `WrittenRows::write`. `Line::figure` also computes the length from the pointer that `writeFigure` returns.

Some details need care. An empty sections list must still produce just the heading. The last block is shorter than a full block, and a half may be empty. `warningsOf`, `appendField` and the shared `CsvFormat` must only read when two threads use them. A change elsewhere makes `localLoss` a method of `Section`, so `zetaSum` and the table both switch to calling it. `zetaSum` now reads it once. The byte order mark still goes first, from the `Table` constructor.

A test should check that the section CSV is identical to the single-threaded output across more than one block boundary, including with a comma decimal separator. It should check that `WrittenRows` in two-thread mode, fed interleaved rows from both parts, writes them back in input order. Unwritten rows should come out as empty lines, and a row longer than a block should come out intact.